Running one command in the game window can notify the view more than once, and some of those notifications fire before the command's answer reaches the log. A listener can then draw a half-finished command. `lang pl` also seems to write the language setting twice, once from the language-change hook and once from the persist hook. A tick that writes lines to the log should also leave the saved game matching what the player sees. The goal is exactly one notification per command, sent after its output is logged, and the language saved once.

Today `installHooks` wires several paths that each notify listeners on their own. `onRefresh` prunes an empty selected seed and then calls `notifyListeners`. `onUiScale` notifies before it resizes the overlay. A global `L10n::onLangChanged` handler saves the language and notifies, while `onLangPersist` saves the language again. So a single command like `lang pl` or `zoom 125` can trigger notifications in the middle of a command, and the language can reach the store more than once. A listener that reads the log when notified might see the line count before the command's answer has been appended.

The fix is to make the controller's `runCommand` send the one redraw after the command has finished logging, and to remove the notifications from the hooks. The `L10n::onLangChanged` registration goes away, along with the destructor line that cleared it, so the language is written only through `onLangPersist`. `notifyListeners` itself also settles the state before calling listeners. It runs `settleShownState` with the current clock and random source, passing a flag that is true when the kitchen view is in cook mode so burners resolve. It logs the resulting lines and saves the game when the state changed. The notification skips all of this when there are no listeners.

I considered keeping the per-hook notifications and coalescing them in the listener, but that leaves the ordering problem in place: the first notification still lands before the answer is logged. One notification at the end of the command fixes both the count and the ordering. The lang command test's `refreshed` expectation for status queries drops from 1 to 0 for the same reason: the redraw now belongs to the controller, not to the command's hook.

Edge cases matter here. A quiet tick must still notify without saving, and the existing test for that stays. A tick long enough to rotate the weather and change the kitchen must both log lines and save, and the saved kitchen must equal the live one. `completedNow` and `Completion` move into their own platform header, so the hooks returning a completion keep compiling.

For tests, I want to count actual writes, so I'll wrap `MemoryPersistStore` in a store that counts game saves and meta saves. The fixture will keep a raw pointer to it after handing ownership to `ControllerDeps`. One test loops over `lang pl`, `shop buy carrot`, `quest`, `stats` and `help`, each in a fresh fixture with English set. It checks that exactly one notification happens and that a listener records the same log size as after the command. It also checks that meta saves rise by one for `lang pl` and by zero for the others. A second test puts the UI in the kitchen and advances the clock six hours before firing the timer. It asserts that the log grew, that game saves increased, and that the loaded state's kitchen matches the controller's.